Today, opening a tool panel (premature beats, pacemaker, stimulator) only tries to avoid the other open panels, and the panel always keeps its full size. On a small view, panels can end up on top of each other or over controls, and a panel that has no room is simply cut off. What is wanted: panels never overlap one another, the frozen screen's trend is kept clear too, and a panel that cannot fit whole still shows its controls in the room there is and can be scrolled. When the view grows or a panel gets taller, the panels should be placed again.

Right now OpenPanel puts a panel at its size hint. It treats the other visible panels only as avoided areas with a cost, so overlapping another panel is allowed. PanelForbiddenRects returns the trace bands when the strip is shown, plus every visible direct child that is not a panel, not the comment page and not a window. KeepPanelsClear moves a panel only when it covers a band or a control. So two panels can stack, and a panel on a small view is clipped with no way to reach its lower buttons. I am turning other panels into forbidden rectangles and adding the frozen screen's trend to PanelForbiddenRects. A panel's body goes inside a scroll area, so the panel can be shrunk to the largest clear room. Simply squeezing the body would break its layout.

The placement logic goes in an ArrangePanels helper that takes the panel being opened, which may be null. It first tries to place that panel whole next to the ones already open. If it does not fit, it arranges all open panels again and splits the room, counting scroll-bar extents when it measures how much each panel shows. KeepPanelsClear calls it when a panel overlaps something, and also when a larger view could now hold a panel whole. Panels emit roomWanted when a notice makes them taller, so I connect that signal as well. Tests should check that open panels never overlap each other, that a panel that doesn't fit gets a scroll bar and never covers a band, and that it is shown whole again once the view is enlarged.